Execution control currently drives the workbench's windows one call at a time. It decides which window refreshes, in what order, and when the logic analyser is reset or the disassembly cache is cleared. That order is repeated at every call site and is easy to get wrong. The source mark is also passed as a bare integer. Execution control should instead report what happened: a step, a reset, a memory change, an interrupt, the end of a run. The workbench should then update each window that shows that event, in one fixed order. Tests can then check events instead of window choreography.

Today WindowHost forwards roughly one hook per window operation. DecodeTransfer and RefreshDiagram go to the flow window, RefreshMicroViews goes to the micro-program window, BuildLAChannels and ResetLAView go to the analyser, and RepaintMemory goes to the data window. ShowDisassemblyAt and ClearDisassemblyCache go to the CPU window, UpdateButtons and OpenSource go to the main form, and RunLoopEnded hands the worker's epilogue over. Each hook loads `form_`, checks that the particular window exists, and skips it otherwise. That null-skipping is fine. The problem is that ExecutionControl has to issue these in the right sequence after every step, reset and interrupt. The order carries meaning. The micro views must bring the newest record back into the live state before the analyser rebuilds its channels and the diagram repaints. A caller that gets the order wrong produces stale views with no visible error.

I want the Host interface to speak in events and let WindowHost own the sequence. StepShown(animate) refreshes the micro views, then the analyser channels, then the diagram. MachineReset clears the CPU window's address cache, decodes the transfer, refreshes the micro views with animation, and repaints memory, since an assembly changes EM without a step. It then resets and rebuilds the analyser and refreshes the diagram last. StepAhead keeps the flow window's DecodeTransfer. InterruptRaised is only a diagram refresh. CommandsChanged maps to UpdateButtons. MemoryChanged maps to RepaintMemory. RunLoopEnded becomes RunEnded with the same threading note. I considered keeping the fine hooks and adding a helper in ExecutionControl that calls them in order. That would still leave the order in core code that knows nothing about which windows exist. It also keeps the test double recording window names rather than behaviour. Moving the order into the workbench side is what makes the interface honest.

OpenSource took an int mark and a column. Every caller from execution control is marking either the program counter or an error, so ShowSourceLine takes a SourceMark and always passes column 1 through to the form's OpenSource. The form still wants an integer mark, so I need to check that SourceMark converts the way OpenSource expects; it probably needs a cast or an overload. ShowAddress keeps the rule that the CPU window must exist and be open, and it still truncates to a byte address. RefreshMicroViews now takes the animate flag, so the micro-program window's signature has to change too. I still need to look at how it uses the flag.

The rest follows from this. The Host header and WindowHost's header need the new overrides. ExecutionControl's ShowStep should call StepShown and then GotoPC with the program-counter mark. Its stepping body moves into a stepper. The global SourceModified, Stepped and SourceLoaded state goes behind a ProgramSource that ExecutionControl now takes in place of ProgramMap. RecordingHost in the tests records the new event names. It also gains a timed WaitRunEnded, so a hung run fails the test instead of blocking it, and a hand-written source document replaces FakeProgramMap.

Tests should pin the event stream, not the windows. A micro step emits StepShown and then ShowSourceLine with "program counter". The animate flag is reported correctly. An assembly or reset emits MachineReset. CheckDebug's ask/make logic still calls AskReassemble and Make only under the same conditions against the new source object. A run always ends with RunEnded within a timeout.